When user files from the game folder are hard-linked into the staging folder, some failures go unreported. If a file's folder cannot be created, or checking the target fails with an error other than "not found", the file is skipped silently. The result still says linked, so an exchange would drop that file and leave it with the old build. Any file that does not end up in staging should count as not linked.

Today, inside the walk in link_user_files, a false return from walk_real_folders with MissingFolders::Create just continues to the next entry. An lstat that fails with anything but ENOENT also continues. Only a failed linkat sets linked to UserFiles::NotLinked. So a folder that cannot be made, or an I/O error on lstat, leaves the file missing from staging while the scan still reports it as linked. The exchange then swaps in a staging folder that lacks the user's file.

I keep the single rule of continuing on every entry that reaches the link. I record whether the folders were made. If they were and lstat finds the target, the file is already there and I skip it. If the folders failed, or errno is not ENOENT, or linkat fails, I set NotLinked. The !folders check comes first, so errno is never read after a failed folder walk. A test should block folder creation, for example with a plain file where the folder should be, and check that the result is NotLinked. It should also check that a target already in staging still counts as linked.